Check boxes in the settings can be in a grey (indeterminate) state, and different parts of the program read that state differently. Some treat grey as set, while others treat only a ticked box as set. The grid, row-bar and row-rule options should follow the one rule the settings file already keeps: a grey box counts as clear. Then a grey box behaves the same everywhere.

In the register window, `refill` and `sortByColumn` pass `store.check("Check10") != 1` to the model, and `ResetList` turns the grid on with `check("Check7") != 1`. Elsewhere, row rules use `check("Check12") == 1` or `!= 1`, while the settings helper `isSet` uses `check(control) != 0`. These comparisons happen to agree on a grey value of 2 when they test against 1. Because each call site writes its own comparison, though, the grey rule is implicit and it has already diverged: `isSet` counts grey as set. I'll route every one of these reads through the store's `ticked` query, which is true only for a ticked box, and negate it where the option means "show unless ticked". The words and date options go the same way through `isSet`.

A 2 behaves the same as before for the grid, bar and rule sites, so those keep their visible behaviour. The real behaviour change is in the words fillers, hyphen and leading-zero options, where grey now reads as clear. The test should set grey and expect those options false, then set the leading-zero box to 1 and expect true. Any remaining raw `check(...)` comparisons in other files probably still need a look.